The lunar page needs a guarantee for a moon transit that falls a few minutes after local midnight. It must appear on the day it actually happens, and the day before, which then has no transit at all, must show the empty marker "---" rather than borrowing a neighbouring day's time. Nothing checks this case today, so a day-boundary slip could go unnoticed and users would read a transit on the wrong date.

Because a lunar day is longer than 24 hours, a transit can skip a calendar day. I want a real case where a transit sits just after midnight. New York in March 2028 fits. The reference ephemeris has transits at 00:08 EST on the 11th and 01:00 on the 12th. The Almanac's low-precision moon puts the previous one at 23:16 on the 9th, so the 10th has none. I'll open the lunar page at local noon on the 10th, 11th and 12th, with the 24-hour format so the patterns stay simple. The 10th should show "^---$". The 11th should match 00:07–00:09 and the 12th 00:59–01:01, which allows for the minute or so between the app's formulas and the reference. After each day I dismiss the page and let the harness settle, so the next one opens cleanly.

The UI harness resolves a place's zone from the nearest entry in its fixed coordinate table. New York has to go into that table, or its coordinates would probably map to some other zone and shift local midnight. The shared comment about reference values should also say how closely the moon's reference times agree with the Almanac's section D formulas.